Questions can't be dragged in the item bank tree today. I want to drag a question onto another objective to copy the marked questions of its objective there, even into another item bank. I also want to drop it on the current test's question list. Keywords are the catch. Each item bank keeps its own keyword set, so a copy that keeps the source bank's keywords would point at the wrong entries, or at none, in the target. A copied or moved question should keep the same keyword texts. Any keyword the target bank lacks should be added to it.

This class already deals with item banks and their keywords. It can find an entry's item bank, check the current test, and read the open item bank's keyword labels into a test. It has nothing that moves a question's keywords into another item bank. A question holds one keyword per category, and each keyword belongs to its own bank's keyword set. So a copy across banks has to carry the keyword texts rather than the keywords. I plan to pass those texts as eight strings, category 1 first. An empty string or the "<None>" entry means no keyword for that category. The tree side can gather the texts from the source bank, probably through its GetQuestionKeywordTexts.

The work splits into steps. MergeKeywordsIntoItemBank adds every name a category lacks, compares names ignoring case, marks the new ones as added and writes them into the bank. If that write fails, the keyword set is read again, through a new private OpenItemBankKeywords, so memory never holds keywords the bank lacks. MapQuestionKeywordNames then sets each category by name in memory and gives 1000 when a name is missing. RemapQuestionKeywords and CopyQuestionKeywords wrap merge, map and write for a question that already exists. AddQuestionCopy merges and maps before the copy is stored. The simpler path would store the copy first and fix its keywords afterwards. That writes the question twice and briefly stores it with the source bank's numbers, so I order it the other way. AddQuestionCopy returns 2 without a message when the copy's name is already used in its objective, so the caller can react quietly.

The tree view also needs its drag-and-drop handlers and the objective-copy commands. The app needs a drop filter on the test list's viewport. Tests should pin down four things. Merging "Algebra" into a bank that holds "algebra" adds nothing. "<None>" and empty names leave the category without a keyword. A failed keyword write leaves the in-memory set equal to the bank's. A copy whose name is taken returns 2 and adds nothing.